When an archived document's details are shown, its article rows and payment rows can come back in an arbitrary order instead of the order they were written. Users expect the lines to match the original document, so the detail listing should always present rows in entry order.

Right now detailsStatement builds two query tails, one for articles that joins gest_arhiva_row with gest_articole and one for payments that joins gest_arhiva_row with gest_arhiva_doc. Both filter on the document id and have no ORDER BY. Without one, the database returns rows in whatever order its plan produces. For a join that order can change with indexes, table size or server version, so a document's lines may shuffle between views.

I'll append ORDER BY gest_arhiva_row.id_arhiva_row to both tails. I'm assuming that row id grows as rows are inserted and so reflects entry order. I qualify the column with its table because the payments join also touches gest_arhiva_doc. The per-type SELECT prefixes, the receipt one for example, stay as they are. They only concatenate with these tails, so all types pick up the ordering. A test should insert several rows for one document out of id order and check that the details come back sorted by id_arhiva_row, for both article and payment documents.